The browse list tests and the browse window tests each build the same 300 sample fields in their own SetUp and keep their own sorted copy of the names. Both fixtures need one shared way to seed these fields and read them back in name order. That way the two copies cannot drift apart.

BrowseWindowTest::SetUp loops 300 times. Each pass builds a name from the initials "ABCDEGHJKMNPRSTW" and a three-digit number, pushes it onto its own names_, and calls addField(i + 1, name). It then sorts names_. The class also has its own sorted(from, count). BrowseListTest does the same work. Its version differs only in small ways: count defaults to 10, the end is clamped with std::min against names_.size(), and the explaining comment sits there. The window test's sorted has no clamp, so a range running past the end would be out of bounds.

I want BrowseFixture to own this: an addSampleFields method, the names_ member, and the clamping sorted with its default of 10. The window test then calls addSampleFields and keeps its R_Fields->close() and R_FonT setup afterwards. The fixture header needs <algorithm> and <cstdio>. BrowseListTest's indexOf still reads names_, which is now inherited. Existing tests should still pass, with the same field numbers 1..300 and the same name order.